When another program deletes the row at the top of a listing's view and the listing re-reads its rows, the view jumps back to the first row. The user loses their place in a long list. The view should stay near where it was, with the next surviving row at its top. This should also hold when the window repainted the listing empty while its rows were read in slices.

Right now ListingChoice remembers a single top key, taken from tree->itemAt(QPoint(0, 0)) in take(). In giveBack() it scrolls that row to the top. If the record behind the top row is gone after the re-read, rowsOf finds nothing, so nothing scrolls and the view ends up at the first row. forget() also drops the top when its id goes, so the same loss follows. One key is simply too little. I'll keep the keys of every row in view, from the top down. To collect them I start at itemAt(0,0) and follow itemBelow while visualItemRect(row).top() is still above the viewport's height. In giveBack I scroll the first of those keys that still has a row to PositionAtTop. forget() then no longer needs to touch the view state, since a missing key is just skipped.

I use the rows in view rather than, say, the top row's neighbour by index because the index is rebuilt and the deleted row's position means nothing afterwards. The edge case is a listing that repaints empty between slices of its read. take() already keeps its earlier state when rows is empty, so the stored view survives. A test should scroll a person listing so row 18 is at the top and delete that record from another connection. After a window activation that reads in several slices, row 19's id should be at the top. The header comment needs updating to say "rows in view", and the comment in take() about a missing top row no longer applies.